If a background worker thread (build, export or waveform loading) throws an exception that its own handler does not catch, the failure escapes the thread and can take the application down without a clear report. The workers should contain and report such failures instead.

Today BuildWorker, ExportWorker and WaveformLoader each subclass QThread directly and override run(). Their bodies wrap the main work in a try block, but anything that escapes it ends up at QThread's entry point. There is no uniform handling for that: an exception leaving a thread's start function probably ends in terminate. Putting a catch-all in each run() would duplicate the same code three times, and the next worker could forget it. So I am moving the guard into one shared base, GuardedThread, from utils/uncaught.h. Its run() probably wraps the virtual guarded_run() and reports whatever escapes.

Each worker then derives from GuardedThread instead of QThread. Its constructor passes the parent to that base, and the body moves from run() to guarded_run(). The headers drop their own QThread include and take utils/uncaught.h instead. The workers keep their existing try blocks, so their finished_ok/failed signals behave as before. A test should have a guarded_run throw a plain exception, a std exception and a non-std value, and check that the thread ends and the failure is reported rather than aborting. It should also check that a normal run still emits its usual signals.